When the large-stack worker thread that builds the context cannot be started, the error is reported as though context generation itself failed, and the process exits with status 101. A thread that fails to start should instead cause a clear panic that says the 8MiB-stack thread could not be created and includes the reason. Real generation failures should keep their current message and exit code.

Today build_context calls shell::run_on_large_stack and gets back something like an expected value. When that value is empty, the code prints "the generated context failed during creation" along with the error text and exits with 101. This appears to mix two different failures. One is the thread never starting, which is an environment or resource problem. The other is korvi::generate_context failing while it runs on the thread. Users get a misleading message when it is the thread that failed.

I want run_on_large_stack to return an outcome that holds an optional start_error and an optional failure. I check start_error first and send it to shell::panic::panic with a message that names the 8MiB stack. The failure branch keeps the stderr message and exit(101). Every other caller of run_on_large_stack needs a look and a change to match the new return type. Tests should cover both paths: a start error should panic with the reason text, and a generation failure should still print the old message and exit with 101.